The ad loader and the close-button loader each carry their own copy of the same download lifecycle. Both implement starting an asynchronous download, fetching synchronously, success and failure handling, tracking the fetch-fail event, and counting a download as failed when the app terminates mid-load. The copies differ only in log wording and in which bundle-processing step they call. Any fix to one has to be repeated by hand in the other, and the two drift easily. I want one shared implementation of that lifecycle, with each loader's observable behaviour unchanged.

Right now MMCachedAdLoader and MMCachedCloseButtonLoader are near-identical. Each derives from enable_shared_from_this of itself and holds the same state: loading_, stopped_, and a MedialetsBundleDownload pointer. Each registers a kApplicationWillTerminateNotification observer that calls setStopped(true). setStopped tracks kFetchFailEvent only when stopping a loader that was not yet stopped and is still loading. Each has an async start that routes success to finishWithFile and handles two error paths. With a null error, it logs "can't create a connection", clears loading_ and tracks the fail event. With a real error, it calls fail with the description and the URL. Each also has a synchronous subclass that calls fetchSynchronously, fails on an empty path, and otherwise processes the file and then removes it. Across the two classes only the processing call, the noun in the "could not fetch %@ from server" message, and the name logged (adID_ or closebuttonName_) differ.

I'll pull all of that into a base class, MedialetsBundleLoader. Its constructor takes the fail-event name and a noun for the log ("ad", "close button"). Two virtual hooks, processDownloadedBundle and bundleName, cover the parts that vary. The loaders keep their existing entry points, startAdLoadFromURL and startCloseButtonLoadFromURL, as thin inline forwards. The base versions call startBundleLoadFromURL, and the overrides in the synchronous subclasses call loadBundleFromURLSynchronously. That keeps subclass overriding and the call sites unchanged. I'd rather do this than make each loader a template over a policy, or compose a helper object. A base class lets loading(), stopped() and setStopped() stay public members that callers already use. It also gives one place for shared_from_this, which the async callbacks and the termination observer need.

Having shared_from_this in only one place has a cost. shared_from_this() in the base now returns a base pointer, so captured "self" values become MedialetsBundleLoader pointers. That is fine as long as every use goes through the virtual hooks. If any remaining code in these files calls shared_from_this() and expects the derived type, it needs a look and probably a static_pointer_cast. The destructor and observeTermination move to the base, so the create() functions must still call observeTermination on the new object. This file no longer needs the bundle download include, and the headers switch to the new base header.

Edge cases to keep are exact. Stopping counts as a failure only once and only while loading. The null-error path doesn't reset download_, while fail does. The synchronous path removes the temp file only after a successful fetch. The subclass fields adID_ and closebuttonName_ must be set before the load starts, because bundleName() reads them in the failure log.

Tests should check that each loader tracks its fail event exactly once when terminated mid-load and not at all when idle. The synchronous variants should call their own processing routine. A processing failure should clear loading() and track the event. The failure log should still name the ad ID or the close-button name.